Mouse and touch queries misbehave at the edges of the key-code space. A mouse button number near the integer limit, in an event or a query, overflows when turned into a key code instead of simply reading as up. A negative touch index such as -1 reads another device's code: touch -1 reports whether joystick unit 3's last button (code 383) is down. Out-of-range mouse buttons and touch indices should always read as not down and not hit. Enabling and disabling the keyboard should also be handled by the running game rather than the input device.

Mouse button b maps to key code b + 1. The code builds that as MOUSE_BUTTON_0 + button in four places: Press and Release in p_MouseEvent, and the vo_input_MouseDown and vo_input_MouseHit queries. The queries reject negative buttons, and the event path does not check at all. Neither guards the top end. An event or query with INT_MAX overflows a signed int before any range check in the key code could run, and that is undefined behaviour, not a harmless miss. vo_input_TouchDown has a different gap. It adds the index to TOUCH_0 with no check, so -1 lands on code 383, which belongs to a joystick button.

I want one helper that turns a mouse button into a code without ever doing the addition out of range. It compares the button against the code space first: 0 up to but not including KEY_CODES - 1. Only then does it add MOUSE_BUTTON_0, and otherwise it returns 0, which is no key. Comparing before adding is the point. A check on the sum, like the existing "button >= 0 &&" guard widened to an upper bound on the code, would still compute the overflowing value first. With the helper, the negative check in the queries folds into it, so MouseDown and MouseHit just read the helper's code. For touches, the existing IsTouch already gives the 0 to TOUCHES range, so TouchDown can be guarded with it and keep its addition. I'll add a comment explaining why that guard is there.

The keyboard enable and disable entry points should go to vo_app__game->SetKeyboardEnabled and return 1, instead of returning p_SetKeyboardEnabled from the device. What the device method did, and whether anything else still calls it, still needs a look.

Tests should send a MouseDown event with INT_MAX and confirm it produces no hits. They should check that vo_input_MouseDown(INT_MAX) is false. They should press code 383 and confirm vo_input_TouchDown(-1) stays false. The existing checks for button -1 and the other out-of-range codes should keep passing.